In the chat room, the gift panel stays open when I switch to another tab or tap the video to toggle the title bar. It should close on those actions, the same way it already closes after sending a gift. Otherwise it covers content that no longer relates to it.

Right now, didRoomClickTabButtonAction in KAVChatRoomViewController looks up the tab state. It re-checks the button when the tag is unknown or equals currentTabIndex_, and otherwise switches panes. didTapToHide toggles the title bar depending on titleBarShown_. Neither path touches the gift panel, so isShow stays true and the panel stays above the bottom edge. The fix is to call hideGiftPanel at the top of both handlers. Putting it before the early-return branch in the tab handler means tapping the current tab, or an unknown tag, also closes the panel. I'm assuming hideGiftPanel is harmless when the panel is already hidden, but that still needs a check.

The existing gift test in GiftPanelInTheRoom should be extended to cover both paths. The extension opens the panel with showGiftPanel, calls didRoomClickTabButtonAction(1), and expects isShow to be false. Then it reopens the panel, calls didTapToHide, and expects isShow to be false and the panel's y to be at least the screen height.